The main window mixes the rules of play, undo history and pointer/key handling into one widget class. The board, the current puzzle, the play state, the history and the picked match all live inside the form itself, so none of it can be tested or reasoned about without the widget. The game logic and the match handling should sit outside the window, with the form only showing state and forwarding input. What the player sees should not change.

Today Form1 owns m_board, m_history, m_current and m_play, along with the pick-up state. Form_Resize does a lot by hand. On a later resize it puts back any picked match, saves the old board areas, relays out the board, rewrites every undo snapshot through Board::relaidOut, and refreshes the play status. On the first resize it sets the areas and resets the board. Both paths then raise the drop-down. ShowPuzzle is just as tangled: it loads the record, then itself clears history, builds PlayState and enables buttons.

I am moving that state into a Game object, built on a solved-puzzle memory that reads the settings file, and a MatchHandling object that takes the Game and the form as its pointer grab. Member order matters here. m_settingsFile must be initialised before m_memory, m_memory before m_game, and m_game before m_handling, so the declaration order in the header has to match.

The constructor hooks the board listener through m_game.board() and also registers the form as the game's listener. Relayout, together with rewriting the history, becomes m_game.relayout(areas). The later-resize path then returns early. Status refresh and the drop-down raise probably come back through the listener callbacks, and I still need to check that the raise is not lost.

A test should pin down three things. First, resizing with a match picked up puts the match back. Second, after a resize, undo restores positions in the new layout. Third, the first resize still resets the board.